The report and result-list functions carry opaque names: edit_bin, edit_data, edit_data2 and edit_data3. None of them says what it produces, and the numbered variants are easy to mix up. Each should be renamed after what it returns: a flight's designation on a report line, the report body, the result list, and a slot's leg texts. Output must stay byte-for-byte identical.

In the report code, edit_bin appends a flight's designation to a report line. That designation is the company code, the four-digit number and the aircraft in brackets, and nothing is appended when the edition or flight is out of bounds. edit_data builds the whole report body, one line per leg with tab-indented continuation lines. In the result-list code, edit_data2 builds the ResultList and edit_data3 builds the LegText for one slot. The names say nothing about what each returns, and the numeric suffixes hide that these are different jobs. I'll rename them flight_report_line, report_body, list_results and leg_texts. This is a pure rename with no signature or behaviour changes, because the report output is byte-exact and the tests already check it.

The declarations in both headers, the call inside report_body and the call in list_itinerary have to be updated. So does the header comment that names the body builder. The report and result-list tests need their calls renamed too. The existing tests already cover what matters: the byte-exact body, the zero-arrival case, the out-of-range edition appending nothing, and the list counts. They should pass unchanged apart from the names. I'll also search the rest of the project for remaining callers, since any I miss will break the build.